Each time the menu opens, its music and effects volumes reset to full, whatever the player chose earlier. Volume choices made in the options screen or the in-game overlay should carry over, both to later menu visits and to the next start of the game.

Right now the TMenu constructor hard-codes musicVolume_ and effectsVolume_ to 255. The Follow steps for MusicDown/Up and EffectsOff/On change only the members of that one menu object, so the choice is lost when a new TMenu is built. The settings store already holds musicVolume and effectsVolume, so I take the starting values from CurrentSettings(). That keeps a single source of truth and avoids a separate copy that could drift.

The other half of the job is writing the choices back. Each volume step in Follow updates the settings and calls StoreSettings, and it still returns false so the menu stays put. In the game options overlay, the dials can read 256 after a full turn, so I clamp to 0–255 before storing. There I only write the file once, when the overlay is left (result non-empty), rather than on every frame. For tests, FreshGlPlatform should reset the settings to defaults and clear the settings file, so no test leaks volumes into another. The menu test should then check that a new TMenu starts at the preset 245 and 0 instead of 255.